The monitor window's route list shows only each hop's number, IP, address and a single ping. That is too little to judge where a route goes wrong. Each hop should show the fuller per-hop figures mtr-style tools give: sent, lost, loss percentage, last, average, best, worst, standard deviation, and a per-hop verdict. A line under the route list should give an overall verdict on the route. The window is fixed-size and too narrow for all this, so it should become resizable, with the lists growing as it is enlarged.

Today the dialog header declares three controls: the server list, the route list and its caption. The window only fills route rows through applyRouteRow and applyRouteCell, which are posted from the sink with a trace id so that stale traces can be ignored. There is no way to push a hop's statistics in one step, to drop hops when a later trace is shorter, or to show a verdict. I am adding a kRouteVerdict static under the list, plus a routeVerdict() accessor for tests. I am adding three handlers, applyRouteFigures, applyRemoveRouteRows and applyRouteVerdict, which mirror the sink's new overrides. Each must check the trace against currentTrace_ the same way the existing ones presumably do. An empty verdict should leave the line blank and not show a bare "Verdict:".

The template widens and gains the Resizable flag. That alone does not lay anything out, so I am overriding resizeEvent. It grows the lists with the window and keeps the caption, the verdict line and OK tied to its edges. I store builtSize_ as the baseline to measure deltas against. Tests should pin down the new route headings, that the figures land in the right columns, that stale traces are dropped, that rows get trimmed, and the verdict text. They should also check that resizing moves OK and stretches the lists.